Two tests in the network access pool suite each build their own copy of the same password-protected route. The route serves "members only" text to requests carrying the Basic login reader / s3cret and answers every other request with a Basic challenge. If the protected endpoint changes, both copies must be edited identically, and a reader has to compare them to confirm they are the same. I want that protected endpoint set up once in the fixture and reused by both tests, with no change to what the tests check.

In NetworkAccessPoolTest, CredentialsNeverReachAnotherDownloadOfTheSameServer and ALoginInTheAddressNeverReachesAnotherDownloadOfTheSameServer each compute the good header with ZPHTestHTTPResponse::basicAuthorization("reader", "s3cret"). Each then registers a route on "/private" that compares the request's Authorization header with that value. On a match it returns textResponse("members only"), and otherwise it returns basicChallenge(). The first test needs the good header value later, and the second only needs the route. A similar consolidation is happening in the refresh feed tests, where a feed behind a login becomes a shared helper.

I'll put a protected helper in the fixture, next to the existing download helper. It takes the path, registers the same lambda on the fixture's server, and returns the good Authorization bytes. Taking the path as a parameter keeps each test readable: it still says "/private" itself. Returning the header lets the first test keep its `good` variable while the second ignores it. I'm keeping it as a fixture member rather than a free function because it uses `server` and `textResponse` from the fixture, unlike the refresh tests, which pass their server into a free helper. The credentials stay hard-coded in the helper because both tests need exactly reader / s3cret, and the second test builds a URL with that user name. A short comment on the helper will state the login so the tests still make sense to a reader.

This is a pure refactor. The lambda captures `good` by value, so it stays valid after the helper returns. The "/open" route in the first test stays inline because only that test uses it. Nothing new needs testing. Both tests should behave exactly as before, so the check is that they still pass unchanged.